The studies controller still names its locals and parameters in French (labo, medecin), while the other controllers around it are moving to English names for the same ideas (laboratory, doctor, year, name and so on). Mixed naming makes the laboratory/doctor pair harder to follow across files and invites mistakes when the two strings are passed side by side. The studies code should read in the same English vocabulary as its neighbours, with no change to behaviour. The user-facing French messages and the order in which arguments are passed must stay exactly as they are.

The studies controller does two things today. CmdEtude_Click reads the laboratory's name from LstL. Then it shows one of two balloons. One says no experimentation is running with that laboratory. The other asks whether to view or add a study with it, and it leads to showStudies when the answer is 1. showStudies reads the selected laboratory and doctor, using an empty string when a list has no selection. It opens FrmEtudes and wires studyAdded and studyRemoved to setFlag. setFlag either sets ChkEtude to the flag when passage::holds reports that the pair is loaded in Data3, or writes the flag through studies::setStudyFlag. Throughout, the two strings are named labo and medecin.

The problem is only naming. The maintenance, doctors and appointments controllers are being moved to English identifiers (doctor, year, name, oldName, selectedPair, writeBooking). Keeping French names here leaves the studies code as the odd one out. That matters most for a pair of QStrings, where only the name says which one is the laboratory.

I'll rename labo to laboratory and medecin to doctor everywhere in this file. That covers the locals in CmdEtude_Click and showStudies, the lambda parameters on both connections, and setFlag's parameters. I'll keep the method names (CmdEtude_Click, ChkEtude_Click), the ModeEtudes state field and the FrmEtudes class as they are. They follow the form's control naming, or they belong to other files, so renaming them would spread well beyond this task.

The care point is argument order. setFlag takes laboratory, then doctor. FrmEtudes's constructor receives laboratory, then doctor. studies::pairHasStudy, studies::setStudyFlag and passage::holds all get the same order. A pure rename must not swap any of them. The lambdas' parameter names shadow the locals laboratory and doctor in showStudies, though the lambdas capture only this. With the longer name, the first balloon call goes past the line width, so I'll rewrap it without touching the string. The enclosing namespace is itself called labo. Now that no local uses that name, a reader can no longer confuse the two.

The header declaring setFlag should be checked so its parameter names match. Nothing else should need to change, because no signature types or call sites change. For tests, existing coverage of the studies flow should pass unchanged. It is worth pinning down that adding a study sets the flag for the right laboratory/doctor pair, that removing the pair's last study clears it, and that removing a study while others remain leaves the flag alone. Those checks would catch an accidental swap of the two arguments.